Two rendering benchmarks, one timing the Direct3D 9 software device against llvmpipe and one timing the OpenGL renderer, each carry their own copy of the same quad scene. Each builds 2000 noisy 64-pixel quads on a 1024 by 768 target from the same seeded generator, along with the same noise texture. Each also has its own copy of the fork-and-pipe class that runs a child process and times frames on request. The copies can drift apart, and then the two benchmarks stop drawing the same picture. The scene and the child-process timing should be defined once and used by both benchmarks, with measurements unchanged.

Today this benchmark builds its scene inside GetScene. A linear congruential generator seeded with 12345 places s_uQuads quads at fractional positions within s_uWidth minus s_uSide and s_uHeight minus s_uSide. It emits four vertices and six indices per quad, then fills an s_uSide-squared RGBA texture from the same generator. The OpenGL benchmark has the identical generator producing Maths::CRect<float> quads plus the same texture bytes. Below that sits CLlvmpipeScene, which opens two pipes and forks a child running RunLlvmpipeChild. It waits for a ready byte, and then per frame writes a one-byte request and reads back a double of seconds, with -1.0 meaning the child is gone. COpenGLScene is the same class with RunOpenGLChild in place of RunLlvmpipeChild.

The need is for one definition of each piece. The comparison between the two renderers only means something if both draw the same quads and texture. The draw order of random calls matters here, because the texture bytes come after the positions in one generator stream. Two copies of that sequence are an easy place for a silent mismatch.

I'll put the scene generation behind Bench::QuadScene(), returning a CQuadScene with m_vQuads as rects and m_vTextureRGBA. The constants become Bench::s_uQuadSceneWidth, Height, Quads and Side. Rects are the natural shared form because the OpenGL side already consumes them. The Direct3D side only needs to turn each rect into vertices: left and top get UV 0,0, right and top get 1,0, left and bottom get 0,1, right and bottom get 1,1, keeping the index pattern 0,1,2,1,3,2. I keep the local s_uWidth and related aliases, since other code in this file probably still refers to them. The per-file CScene stays because it holds vertex data specific to Direct3D. Its texture is simply copied from the shared scene.

For the child process, I considered templating the class on the child function, but a function pointer is simpler. Bench::CChildFrameTimer takes a pointer to a function with the signature of RunLlvmpipeChild and the thread count. It keeps the same contract: the constructor forks and waits for readiness, IsReady reports the result, DrawFrame returns seconds or a negative value, and the destructor closes both pipe ends and reaps the child. The child function must never return, since it ends with _exit(0). The shared class should still behave sensibly if that ever fails, which needs a look when writing it. The 0-threads convention meaning "llvmpipe default" passes straight through as the int argument.

Edge cases carry over from the old code. If either pipe fails, the timer reports not ready and the benchmark already checks IsReady before drawing. If fork fails, m_Child is negative and readiness is false. The uint16 index base remains valid because 2000 quads times four vertices stays under 65536. The OpenGL benchmark file and a new QuadScene and ChildFrameTimer pair of files need the matching edits, and the bench build target has to compile the new sources, which I still need to check.

To verify, a small check should confirm that the shared scene has s_uQuadSceneQuads rects, each exactly s_uQuadSceneSide wide and tall and inside the target. It should also confirm the texture is side times side times four bytes. Comparing the first few rects against values from the old generator would pin that the seed and call order are preserved, so benchmark numbers stay comparable with earlier runs.